The known-lists test builds its TDskFil scan job by hand with a long run of settings: list file names, excluded directory and file patterns, expand and buffer limits, volume label and serial, and minimum blocks. Other tests need the same desktop-style job, so these values get copied and can drift apart. The job setup should live in one shared test helper so every test uses identical defaults.

At the moment, MakeJob in KnownListsTest creates a TDskFil from the window, an empty string and search_path_. It then sets the mode and points the tree and id list files at lists/run.t00 and lists/run.v00 under the temp tree. It also sets the /EP directory exclusions and the /EF file exclusions, interval 0, expand 100000, buffer percent 30, buffer max 512000, volume label "DATA", serial 305441741 and min blocks 4. Most of this is a standard desktop configuration and has nothing to do with known lists. Other test files that build a similar job probably repeat the same block. I want a shared helper, testing_support::DesktopJob, in a desktop_job.h header. It takes the mode, the window, the search path and a list directory prefix, and it returns the configured job.

The test keeps set_interval(0) locally, because a zero interval matters to this test rather than being a general default. I'll have to check that the helper builds the same list file names, run.t00 and run.v00 under the prefix I pass. Lists() still reads those exact paths, so a mismatch would break the expected output. While I'm here I'll also rewrap the string concatenation in Lists(), with no change in behaviour. The existing expected outputs are the check: if they stay byte-identical, the helper reproduces the old settings exactly. The build files probably need the new header or source added for the test target.